Applying an update that touches several packed folders is slower than it needs to be. Before each pack is updated in place, its rollback journal is written and flushed to disk on its own, so a plan with many packs pays for one flush per pack. The journals for all the packs about to be updated should reach the disk together, with a single flush. Rollback must stay correct: a journal must always record the pack's real size when its update starts, and no journal may be left behind for a pack that ends up not updated in place.

Today this class only queues updates (add) and waits for them. Each pack update calls PackJournal::begin on its own, and that commits one AtomicFile per pack, which means one flush each. PackJournal is getting a beginAll that commits several journals through AtomicFile::commitTogether, and the applier will hand over the list of in-place packs before its loop starts. So this class needs to hold, for each such pack, its update lock and the size it had at that moment. I'll take PackJournal::lock and fstat the descriptor it returns. That descriptor is probably the pack itself, which I still need to confirm. I'll keep these entries in a map that only the caller's thread touches, so it needs no mutex.

If beginAll fails, every pack I added in that call gets dropped, and its journal finished, so the packs go back to journaling their updates one by one. A pack that is already prepared is skipped, and so is one whose lock or fstat fails. When the update of a pack actually starts, the caller takes its lock and compares the recorded size with oldSize. On a mismatch the journal would roll the pack back to the wrong length, so I finish it right away. The caller still gets the lock but has to write its own journal. A pack that is rewritten afresh needs its journal dropped as well, because otherwise the journal would outlive the old file.

Packs that were prepared but never updated would leave journals behind. So wait() and the destructor both drop whatever is still prepared, and the destructor does this before it stops the thread. The call site in PackArchive still needs a look to confirm it takes or drops each prepared pack. Tests should cover these cases: one prepare writing all the journals; a matching take returning true and a mismatched one removing the journal; wait() clearing the unused journals; and a failed beginAll leaving nothing prepared.